CSV import misreads numbers when the user's locale uses a decimal comma. A comma-separated file, like the ones our own export writes, uses full stops for decimals. In a German locale, "0.125" for a Price is read as 125, and a Qty of "1.000" as 1000. Comma-separated files should be read with full-stop decimals. Semicolon-separated files should still follow the user's locale.

Right now `plan` hands each cell straight to `FieldCheck::check(c.field, cell)`, and that check probably parses numbers through the default `QLocale`. In a German locale, whose decimal point isn't a full stop, the full stop is the group separator. So "0.125" becomes 125 and "1.000" becomes 1000. For a semicolon file that's right, because the semicolon is the convention that goes with decimal commas. For a comma or tab file it's wrong, since the comma can't be the decimal mark there and our export writes full stops. The file's separator, `table->separator`, tells us which form the numbers take.

I'll switch the default locale to `QLocale::c()` only around the check, and only for Long or Currency columns when the separator isn't ';'. A small RAII guard restores the saved locale even on an early return. It does nothing when the locale's decimal point is already ".". Other types, such as dates and text, keep going through the user's locale. Changing `FieldCheck` to take a locale would reach further than this import needs.

A test should set German as the default, then plan a comma file with "0.125" and "1.000" and expect 0.125 and 1. It should also plan a semicolon file with "0,125" and "1.000" and expect 0.125 and 1000.